lumawrite-send always needs the message text on the command line, so a recurring announcement has to be retyped with all its typeface, size, style and offset options every time. There is also no way to see afterwards what was sent to the signs, when, or whether it got through. I want to save a message under a name along with its look and send it later by that name. I want to list the saved messages, and to print the most recent uploads with their outcome. The exit code table should say when each of these fails, and an upload stopped by SIGTERM, SIGHUP or Ctrl+C should count as a failed upload.

Today the header declares a `SendOptions` whose `Mode` covers only Send, Watch, Mqtt, ListFonts, ListPorts, Help and Version. The message comes from `text`, or from standard input when the argument is "-". The `ExitCode` comments describe usage errors and unwritable files in terms of fonts, --watch, stdin, settings and the image. Nothing describes a message stored between runs, and nothing describes a record of past uploads.

I add two modes, ListSaved and History, and three fields. `savedName` names the message to send in place of TEXT, `keepName` names the slot to save the run's message into, and `historyCount` defaults to a new `DefaultHistoryLines` of 10. The storage belongs in other units: a SavedMessages store and an UploadHistory store, both in `signs`. The header therefore includes them and declares small helpers that main and the tests can use. I could let main reach into the stores directly, but main already leans on functions declared here, such as `signsFor` and `fleetOptions`, so I follow that pattern. `savedMessagesPathFor` puts messages.json beside the first settings file, so each --settings file keeps its own saved messages. `findSavedMessage` returns an error string, either an unreadable file or no message under that name, so main can print it and exit with ExitUsage.

`keptChoices` decides what --keep records. That is the typeface, size, styles and offset that were given, never the link or the address, because a saved message should work on any sign. The typeface is stored by its family name as it appears in the font list, not as typed. Main applies a saved message's choices under those given on the command line, so options typed in the run win. The saved text still goes through the same font, width and length checks as typed text. For that, main has to copy the options rather than hold a const reference.

The edge cases sit in the listings. Names or texts may hold tabs or other control characters, and those would break a tab-separated line, so `savedListing` shows them as \xNN. `historyListing` takes entries newest first and prints one `signs::historyLine` per entry. The parser must take both `--history N` and `--history=N`, and the help text caps N at 100. The exit table grows to cover these failures. A missing saved name, or unreadable saved messages or history, gives ExitUsage. A `--keep` whose file cannot be written gives ExitFileNotWritten. ExitUploadFailed now also covers an upload stopped by a signal, which is what gets recorded in the history.

Tests should cover several things. A --keep followed by --saved must round-trip the text and the given choices. Options on the command line must override the saved ones. An unknown name must give exit code 2. The --list-saved output must escape control characters. --history must print newest first and respect N in both spellings. The test environment needs its own XDG_STATE_HOME so the history stays isolated from the machine running the tests.